Directory-record operations cut any key that is longer than its fixed field. A 65-character ACL name is stored, fetched, updated, copied or deleted as if it were its first 64 characters. That is a different record: the ACL of another object whose name starts the same way. The same happens with prefixes, ACD identifiers, object names and search or delete patterns. Every such operation should refuse a key that does not fit and leave existing records as they are. A key that exactly fills its field must keep working. Callers need a clear error saying which key was too long.

Today the directory operations copy the caller's prefix, name and ACD identifier into the fixed fields of a security or object record using the shared bounded copies. Those copies stop at the field size, so an over-long key is quietly shortened. The pattern builders behave the same way. `BuildPattern` stops its loop once `out + 3 > kPatternCapacity`, and `kPatternCapacity` is hard-coded to 130. A 65-character name, or a pattern made from one, therefore lands on whatever record is keyed by its first 64 characters. An ACL name can run to 271 characters, so this is a real path and not a corner case. Reads, updates, owner changes, copies and deletes can all reach the wrong record, and a create can collide with an existing one.

The cause is that a key is treated like display text that can be clipped. Widening the fields is not an option, because they are the directory record's layout. Keeping the cut and warning about it would still act on the wrong record. So I am refusing instead. A key copy reports failure and leaves the field untouched when the key plus its terminator does not fit. A single helper turns that failure into a class 2 outcome with the right code and text: SECERR_INVALID_PREFIX "Prefix too long", SECERR_INVALID_NAME "Name too long", or SECERR_INVALID_PARM "ACD identifier too long". `SearchPattern` and `DeletePattern` become `[[nodiscard]]` and return false, with an empty pattern, for a key longer than the longest key field. That forces every caller to handle the refusal.

Pattern capacity should follow from the record itself, not a bare number. I am deriving the longest key from the size of `DSSSecurityBlock::name`. I am statically asserting that `acd_id` and `prefix` are no longer. Capacity is then twice that length plus a terminator, since every character may be escaped. An empty key still becomes "%", and "%" as a delete key is still the wildcard. The pattern length check alone does not catch a 37-character prefix, because the prefix field is shorter than the name field. The prefix copy has to catch that, so each caller needs to use the key copy on every key field, including both the source and the target of a copy.

There are several edge cases to cover. A key that exactly fills its field (64 name characters, 36 prefix characters) must still be stored, found and deleted on its own. A name of 64 underscores must be accepted, since its delete pattern doubles to 128 characters plus terminator and fits. A 65-underscore delete key and a `full + "%"` index key are the tricky ones: cut, they would have matched existing records. The refusal must happen before anything is written, and before the index call allocates its heap. Object keys need the same treatment: an object name one longer than "FILE12345678" must be refused on create and get.

The ACL API layer also has to reflect this. A 65-character name fits the API's SEC_ACLData but not the directory record. Its tests should now expect SECERR_INVALID_NAME surfacing from SecIntIdxDSSSec, SecIntDelDSSSec or SecIntGetDSSSec for get, delete, index, open and update. The header comment describing the shared helpers needs a mention of refused keys.

The records test should store four records whose keys fill their fields: a full name, a sibling differing in its last character, an all-underscore name, and a full name under a full-width prefix. It should then run every operation with a key one character too long and check the code, a class 2 report with the exact message, and that no heap came back. Afterwards each stored record must still carry its own mask, an index by its whole key must list it alone, and no "COPY" or "OBJ" record may exist. Finally, deleting `full` and `escaped` must remove only those two records and leave the sibling and the wide-prefix record in place.